The `vantrel-cli --help` explanation of the program folder is vague. It names the folder in use and gives a short reason, but it never says what the folder holds or how it gets chosen: the `--program-folder` option, `VANTREL_PROGRAM_FOLDER`, a copied build folder, or an installed setup using `$XDG_DATA_HOME/vantrel`. It also doesn't say which first command creates that folder. Users need the full rule in the help, and the manual page should say the same thing.

Right now programFolderLines prints the folder from SendOptions::defaultProgramFolder() and a one-line reason. The reason is "given by VANTREL_PROGRAM_FOLDER", an installed note about the data folder vantrel makes at first start, or "the build folder vantrel-cli runs from". That last reason is now misleading. The deciding point is executables sitting beside Language.lng, so any copy of the bin folder counts too, not just the build tree. The "vantrel makes at its first start" wording is also wrong, because vantrel-cli can create the folder as well.

I'll shorten the reasons and add a fixed paragraph after them. It says the folder holds BaseSet.ini and gives the order: `--program-folder`, then the environment variable, then the file-based decision. For installed runs it names `$XDG_DATA_HOME/vantrel` (`~/.local/share/vantrel`), created with the shipped settings and sample pages by whichever of vantrel or vantrel-cli needs it first. The help test should check that phrases like "executables beside Language.lng", "$XDG_DATA_HOME/vantrel" and "of vantrel or of vantrel-cli" appear in both --help and the man page. That means the man page probably needs matching text. Its wording has to survive the test's flattening of whitespace and quotes.